The installer's wizard copies its manifest to a fixed name, "cRc.in", directly in the user's temporary folder. A copy left by an earlier run, or one put there by any other program, sits at exactly that name. Two wizards running at once share the one file, and one wizard's cleanup can remove the other's. Because the installer runs as administrator, it should not depend on a fixed name that others can create first. Each run should get its own new folder in the user's temporary folder that only the installer, the administrators and SYSTEM may use, and that goes away when the run ends.

Right now there are two ways to get the temporary path. GetTempDir returns the platform's path as given, with a 255-byte buffer. GetTempFolder uses a 260-byte buffer and applies TrimWithBackslash. The wizard step builds "cRc.in" on top of GetTempFolder, which is why its tests create that folder in SetUp and delete the fixed file in TearDown. The raw 255-byte variant has no real use besides the test that checks it against the trimmed one. I'll drop it and keep one helper, ScratchParentFolder, built the same way GetTempFolder is: 260-byte buffer, trimmed, backslash at the end.

A random file name in the temporary folder would fix the clash between runs. It would not give the installer a place that other users cannot reach, and it would not give one cleanup for everything the wizard writes there. So CreateScratchFolder makes a "DzInstall-" folder through platform::PrivateFolder. That folder holds the owner, administrators and SYSTEM only, and it removes its whole tree when its owner lets it go. When no folder can be made, it returns null, for example when the parent is missing. The wizard's step then has to take its manifest path from that folder, and its tests need a temporary-folder override instead of the shared fixed path.

In this test file, FromThePlatform on Windows no longer compares the two helpers. It checks that the path is non-empty, ends in a backslash and exists. With faked special folders, " C:\Tmp " has to come back as "C:\Tmp\". The buffer-size test keeps its long 256-byte path, which with the zero byte fits 260. The expectation that it gives the empty text through the 255-byte call goes away along with that call.